When another program replaces an event file after a renumbering has been planned but before the run takes the files up, the run can still write that file under the planned new number. It then uses the old event's record and start. In the known case, event 10's file is overwritten with a copy of event 3. Event 3's samples can then end up written as event 9 with event 10's identity and record.

The run should refuse the whole operation before it writes anything, and its message should name the file that no longer holds what was read from it. The folder should stay byte for byte as it was.

Today `CEventFileRun::AddFile(source, target, after)` reads the source's identity itself, at the moment the file is added, and stores it as `f.before`. The plan read the files earlier. If the file is swapped in between, `f.before` describes the replacement rather than what the plan read. Whatever check the apply makes against `f.before` therefore agrees with the file on disk. Nothing connects the planned move, which writes 10 as 9 with 10's record and start, to the file actually on disk. The current test admits this: it accepts ending, planning again, refusing at the apply, or even a write, as long as the written 9 does not pair event 10's key with event 3's samples.

The fix is to let the caller pass in the recording the plan read. `AddFile` stores that as `f.before` and only reads the file now to confirm it is still a readable event file. If `read.read` is false, or the file cannot be read now, it returns false as before. I considered comparing read against now inside `AddFile` and returning false on a mismatch. That would blur "no readable event file" with "replaced". It also fails per file while adding, whereas the run is meant to refuse whole, before its first write, with a message naming the file. Keeping the plan's recording as `before` leaves that decision to the apply, which probably already compares `before` against the file on disk. I still need to confirm it produces the text "<path> no longer holds what was read from it."

Every caller of `AddFile` has to pass the read recording. That covers the run tests' `Plan` helper, the account and finished-renumbering tests (whose plan now keeps a read/after pair), the time-shift test, and the benchmark's `RenumberAsRun`. `numbered::AddToRun` also needs a look: it must hand over what `PlanRenumbering` read, not re-read the file. The header comment should say what `read` means and that a replaced file leads to a whole refusal.

The test should stop accepting several outcomes and pin down one. `AddToRun` neither ends nor asks to plan again, and `Apply` returns false. The message contains `Event(10)` followed by " no longer holds what was read from it." The folder's files and bytes, captured with `testkit::FilesWithBytes(dir)` before the run is built, are unchanged afterwards.